Wordshoal fits cannot be interrupted today. Once a fit starts, it runs through every domain's stage-1 Wordfish scaling and every stage-2 sweep, and nothing in between asks whether to stop. The header even says it "reports nothing and cannot be stopped". A user who cancels a long fit has to wait until it finishes. A stop request should end the fit promptly, both while the domains are being scaled and between the combining sweeps. When no stop is requested, the result must be bit-for-bit identical to what it is today.

Right now `fit_wordshoal` takes no progress argument. Inside `scale_domain`, `fit_wordfish` is called with an empty `ProgressFn{}`. In `fit_stage2`, the sweep loop keeps going only while `m.iters_run < iters`, and the convergence test can break out of it early. So the only ways out are convergence or reaching the iteration cap. Wordfish already accepts a `ProgressFn`, which means the stage-1 half mostly needs the caller's object passed through in place of the empty one.

I plan to add a `const ProgressFn& progress = {}` parameter to `scale_domain`, `fit_stage2` and `fit_wordshoal`. The default keeps existing callers compiling and behaving as before. That matches how sentence_ideal and party_embeddings take their progress argument. In stage 2, the loop condition becomes `m.iters_run < iters && progress.keep_going(D + t + u)`, so the check happens once after each sweep. I considered checking inside a sweep instead. I'm not doing that: a sweep is cheap next to stage 1, and checking only at sweep boundaries keeps `fit_history` and `iters_run` consistent. If a stop comes in, the loop ends and what follows it runs as normal. Probably that includes `m.log_likelihood = m.fit_history.back()`. The model that comes back is partial, and the header should say the caller drops it rather than trusting it.

The harder part is stage 1. The domains are scaled on the shared pool, so a single `ProgressFn` would be polled from several workers at once. `fit_wordshoal` probably needs a shared stop flag, likely an atomic, plus a clock so the check runs about every 0.1 s. Once one worker sees a stop, the rest can skip their remaining domains, and `fit_wordshoal` should return right away without running stage 2. None of this may change any arithmetic. With a check that always says go, the output has to stay identical for every pool size.

For the test, I'll build a `ProgressFn::check_only` with a zero interval so the check runs at every opportunity. When it always answers go, `theta`, `fit_history` and `doc_positions` must match a normal fit exactly, and the normal fit should take more than one sweep so the stop case's limit of one sweep actually shows an early end. When it always answers stop, `iters_run` should be at most 1. I also need to update the header comments, which currently claim the fit cannot be stopped.